When the plan is edited from two windows, a change saved in one window can silently undo the other's work. If I select a medication in one window, pick up stock for it in another, and then edit only the evening dose in the first window, saving writes back the old stock. The pickup is lost. Fields I did not touch should keep the plan's current values.

AenderungBeginnen already notices that the file changed on disk and reloads it. It works out where the selected medication now sits, as neuGewaehlt, and resets aktuelleNummer to that position. The form fields, however, still hold the text they got when the medication was first selected. The save then treats every field as the user's input, so a stale stock value overwrites the 30 units the other window just added. I don't want to reload the whole form, because that would throw away what the user typed. I also don't want to refuse the save, because the user only touched the evening dose. Instead, when the medication is still present, I refill each of the nine eingabeFelder whose isModified() is false from the fresh record in datensaetze. Eight of them map to record columns 1, 2, 3, 4, 7, 8, 9 and 10 through feldVon. The fifth field holds stock, so it takes prognose(r, jetztUnix()).bestandHeute, the same way stock is shown today. Fields the user edited keep their text. If the medication is gone, AuswahlVergessen still runs as before.

This needs the includes for datensatz and prognose. The test has a second window select medication 0 while the first window picks up 1 more. The second window then types 3 into eingabeFelder7 and saves. It should check that a third reload notice appears, that stock becomes 170, and that column 9 reads 3.